Creating a new plan never opens the new-plan wizard, even when the "ShowWizard" user option is on. The code only has a comment saying the wizard comes with its own window. Users expect a fresh plan to open the wizard so they can set its start year, month, length and tax rates right away.

Today actNewExecute closes the current plan and calls NewPlan inside runGuarded. On success it sets the caption to "Defecto", and then it stops. A comment says the wizard has its own window, but nothing opens it. The config check and the wizard call therefore need adding. I record whether NewPlan succeeded in a local flag and act on it after the guarded block and updateActions. The wizard is modal, so running it outside the first guarded block keeps the caption and action state settled before it opens. I give it its own runGuarded so an error inside the wizard is reported the same way. I read ShowWizard with a default of true, and I call updateActions again afterwards because the wizard may change the plan.

The wizard is modal, so the shared test fixture has to switch ShowWizard off, or every test that runs actNew would block. The options-dialog test assumes the startup box starts checked, so it needs to set ShowWizard back to true itself. A test should check that no wizard opens when the option is off or when NewPlan fails. It should also probably check that the wizard's year, month, term and rate entries go through the new company-field validation.